Programs that load icons from their own resources get nothing back. A call such as LoadImage(instance, name, IMAGE_ICON, …) with a real instance always returns null today. Only the stock system icons, loaded with a null instance, work. Bitmaps are already found as pictures in the resource folder. Icons should be found the same way.

Loading an icon should:
- give a handle that the rest of the layer accepts as a live icon;
- give the same handle again for the same name, whatever its letter case;
- keep the picture's size.

GetModuleHandle(nullptr) should also return the program's own module, so callers have an instance to pass in.

Today LoadImage sends IMAGE_BITMAP to LoadBitmap. For IMAGE_ICON it only handles the case with no instance, which goes to LoadIcon for the stock icons. Any icon asked for from a module falls through to nullptr. LoadBitmap does its own work inline: it rejects a null name, or a resource name that is empty or contains '/'. It then reads "bitmap/<name>.png" under ResourceFolder() and takes the width and height with PngSize. Callers usually get their instance from GetModuleHandle(nullptr), so that call also has to return something non-null. Whether a declaration for it already exists elsewhere still needs a look.

The lookup-and-measure step is exactly what an icon needs too, with "icon" in place of "bitmap". So I pull it into a helper that takes the folder name and reports the size, and make LoadBitmap a thin caller of it. That keeps the name checks in one place, so both kinds of resource reject the same bad names.

For the handle I could create a real GDI object, as LoadBitmap does with CreateBitmap. But icons in this layer are judged by their handle value: IsLiveIcon in the cursor code checks a numeric range around kIconBase. So I follow that pattern. A resource icon becomes kResourceIconBase, 0x00050000, OR'd with an index into a table of sizes. The table lives in a kernel part, next to a map from the case-folded name to that index. Looking up the same name twice, in any case, gives the same handle, and the size is recorded only the first time.

IsResourceIcon checks that the top 16 bits equal the base and the low 16 bits index an existing entry. ResourceIconSize returns {0, 0} for anything that fails that check. The cursor code's IsLiveIcon has to accept these handles as well, and its header comment should mention LoadImage.

For the module handle I return a fixed value, 0x00400000, when the name is null, and nullptr for any named module. LoadImage only tests the instance for being non-null, so any such value works. A fixed one is easy to recognise while debugging.

There are a few edge cases:
- A null name, an empty name, a name with a slash, or a missing or unreadable PNG must give nullptr, and must not add a table entry.
- Folding case uses tolower on unsigned chars, so non-ASCII bytes don't hit undefined behaviour.
- The index field is 16 bits wide. Past 65536 distinct icons, entries would spill into the base bits. That probably never happens, but I note it.
- DestroyIcon on one of these handles probably needs a look, to make sure it doesn't treat them as stock icons.

Tests should cover the following:
- Put a PNG under icon/ in a test resource folder. LoadImage with a non-null instance should return a handle that IsLiveIcon accepts, and ResourceIconSize should report the PNG's dimensions.
- Loading the same name in different case should return the same handle.
- A missing picture should give nullptr.
- A null instance should still reach the stock icons.
- GetModuleHandle(nullptr) should be non-null, and a named module should give nullptr.
- The bitmap tests should still pass after the refactor.